The CC Switch sync code and the platform layer are harder to navigate than they should be. Platform helpers such as file handling and the credential store sit together in one flat area. The CC Switch database code lives in its own nested namespace inside config sync, so the provider-settings run is full of repeated qualifiers that add noise and no meaning. The goal is to group platform code by area, with names that follow that grouping, and to treat the CC Switch database code as ordinary config-sync code. Behaviour and every user-facing message must stay exactly as they are.

Today the provider-settings run in this file reaches the CC Switch database through a nested namespace. Every call carries the `ccswitch::` prefix: `open_cc_switch_database`, `OpenFailure` and its kinds, `OpenedDatabase`, `Connection`, `check_routing_takeover` and `TakeoverStatus`, `select_current_provider_config`, `backup_database`, `Transaction::begin`, `run_schema_batch`, `clear_current_codex_providers` and `upsert_codex_provider`. `commit_targets` also takes a `ccswitch::Transaction&`, in both its definition and its declaration. The file includes the flat `platform/files.h` for `files::create_directories`. None of this is wrong, but the prefix appears on almost every line of the run, and the platform layer has no structure that matches its areas.

I plan to fold the CC Switch database code into the enclosing config-sync namespace and drop the prefix everywhere. That means the run, the `commit_targets` signature in both places, and the `SyncDeps::busy_timeout` default, which becomes plain `kBusyTimeout`. This file is probably already inside `qm::config_sync`, so the unqualified names should resolve once the database code moves there. I still need to check its namespace block and the database header's namespace to be sure. I considered the lighter options the code suggests: a using-directive here, or making `ccswitch` an inline namespace. Both leave two ways to spell each name and keep the split in the headers. Removing the nested namespace is the cleaner end state.

Folding in names such as `Transaction`, `Connection`, `OpenFailure` and `kBusyTimeout` carries one real risk: a clash with something that already lives in `config_sync`. A generic name like `Transaction` is the most likely to collide. Before moving anything I need to look for existing declarations with these names and for any overloads that could become ambiguous. Behaviour must not move at all. The switch over `OpenFailure::Kind` keeps the same three cases and returns the same texts. The takeover switch keeps its five cases with `kNotActive` breaking out of the switch. The transaction still rolls back on each failed step. Only the `upsert_codex_provider` continuation line needs re-indenting once the call gets shorter.

On the platform side, the files header moves into its own folder, so the include here changes to the new location. The credential store types follow the same grouping and gain a credentials sub-namespace. That touches the credential manager test and the fake credential store in the test support code, which name `CredentialStore`, `CredentialRecord`, `CredentialError`, `kCredTypeGeneric` and `kCredErrorNotFound`. Every other includer of the old files header and every other user of those credential names also has to change. A project-wide search is needed, because a stale include will simply fail to build.

The SQLite fuzz target has an alias `namespace ccswitch = qm::config_sync::ccswitch`. I will point that alias at `qm::config_sync` so its remaining `ccswitch::` uses still compile, and write `TakeoverStatus` unqualified in `expected_takeover` and `build_proxy_table`. I still need to confirm how that file makes the unqualified name visible. While I am in that file, I will wrap the few over-long lines so they fit the line width, with no change in logic.

Since nothing observable changes, the existing tests are the check. The sync tests should still return the same message for each failure path, roll back on a failed write or commit, and skip work when nothing changed. The credential test should still report `kMissing` with code 1168 for an unwritten target and refuse an over-long key while keeping the stored one. Building every target, including the fuzzers, is what proves the renames are complete.